Feature code such as the tool, file, CSS and preview commands currently depends on the application layer's TChildForm and its app/ headers just to reach a document's editor. That ties the reusable parts to the main window. The goal is for them to depend only on a shared core document-window abstraction, so the layers stay separate.

Today the "PrevodcislaClick" command in registerToolCommands keeps a QPointer<TChildForm> to context.window. It hands TConvertCount_Form a lambda that returns target->editor() while the window still exists. This is the only use it makes of the window type, yet it has to include app/child_form.h and app/command_registry.h. The same pattern appears in CommandContext::documentSource, the preview command, the CSS form, FileCommands and DocumentManager. DocumentManager even builds TChildForm itself from the registry and the menu shortcuts.

I am moving the command registry into core and giving core a DocumentWindow type that offers editor(). The command code then only changes the pointer type and the includes. The QPointer guard and its null check stay as they are, so a window closed while the dialog is open still yields nullptr. For DocumentManager, I am replacing direct construction with a window factory instead of moving TChildForm wholesale. That keeps app-specific wiring out of files/. A build check is the main test here: the tool command should compile without any app/ header. It would also help to pin down that the editor source returns nullptr once the window is destroyed.